The site's own pages cannot keep the content of a call or a guestbook message. Today the calls and guestbook tables record only the addressee and a time, not who sent it or what it says. Nothing records which calls to everybody a user has already seen. The guestbook and call pages need these facts so they can show who wrote what, and so they can tell a user what is new.

Right now the schema script defines calls with ID, towho, calltime and read, and guestbook with ID, towho and post_time. The user table ends with saved. So a guestbook page can insert a row for an addressee but has nowhere to put the sender or the text. The new guestbook page inserts into guestbook (towho, who, body, post_time) and lists rows by towho, showing who and body. Calls need the same pair of columns. I give who the same COLLATE NOCASE as towho, because the header says names compare without regard to letter case, and I default both to ''. For calls to everybody, a per-row read flag doesn't work, since one row is seen by many users. Instead I keep, per user, the newest such call already shown, as an integer calls_seen defaulting to 0. It probably holds a call ID, since IDs autoincrement. I add a note to the header comment. No new text may contain a ';', so the plain-split rule still holds.

The schema test lists every column and its type. It must add calls_seen to user, who and body to calls and guestbook, and calls_seen to the numeric set, so that its declared type is pinned as INTEGER. Existing databases made from the old script would lack these columns. Whether anything migrates them still needs a look.